Two gaps in the drive engine. First, when a relist of the remote folder fails and has to be retried, the loop's wake-up timing doesn't appear to account for that retry, so it can sleep until the next regular poll, possibly a minute away. Second, changes made in the local Drive folder while the app wasn't running go unnoticed until something touches them. On start-up the engine should walk each root and report every item it finds, including one it can't stat, but nothing inside folders that sync ignores, such as a `.tmp` folder.

Today `drive_engine_wake_delay` picks the nearest deadline from the shared state and the loop state. The existing test pins that held events during `relisting` set no deadline, and that a paused turn falls back to 60'000. I am giving the loop an optional `check` with a `retry_at_ms` for a relist that failed, and the wake delay has to treat it as a deadline. The test sets `next_poll_ms` to now + 60'000 and the retry to now + 15'000, expects 15'000, and then resets `check` so the paused case still holds. Putting the retry on the loop, and not pushing `next_poll_ms` earlier, keeps the regular poll schedule separate from the retry schedule.

For start-up I want one step that lists every configured root through the host and returns `LocalChanged` events. Those events then go through the normal planning batch, with no separate reconciliation path. The root folder itself should not be reported, but subfolders should be. So for one root "My Drive" holding a.txt and F/b.txt, I expect "My Drive/F", "My Drive/F/b.txt" and "My Drive/a.txt". A folder whose name the ignore rules reject, here x.tmp, must be skipped along with everything under it. This probably reuses the editor-temp name check the planner already uses. A file whose stat fails is still reported. The walk should not drop it silently, because the planner can decide what to do once it looks again.

The test uses the in-memory host, writes the files, and injects a Stat failure on broken.txt. It sets `shared_->host` and `roots`, then compares the sorted paths. Sorting keeps the test independent of the walk order. The new step lives in `engine_steps.hpp`, so the test includes that header and `memory_host.hpp`.